The controls-sheet tool that draws every skinned control in each state keeps its own copy of the helpers that fake the mouse entering and pressing a control. The other sheet and window tools carry near-identical copies. Those copies drift apart, so hover and press states may be staged differently from tool to tool. One shared set should drive them all.

This tool defines Entra and Premi in its anonymous namespace. Entra sends a QEnterEvent and a MouseMove with no buttons. Premi calls Entra and then sends a left MouseButtonPress. The neighbouring tools do the same thing with slightly different constructors. Here the enter event passes the global point as the scene position, and the mouse events use the older form without a scene position. Elsewhere the local point is passed as the scene position. That divergence is the cost of copy-paste. The window, timeline and main-window tools are all moving their helpers into a shared AiutoStrumenti.h, so this file should include it and drop its own definitions.

The call sites in this file stay as they are. The shared Entra and Premi should keep the same names and a (QWidget*, QPoint) signature, so nothing else here has to change. I still need to confirm that the other includes stay in this file, since it likely relies on them for QApplication and QMouseEvent elsewhere. The test is a regenerated sheet in which the hovered and pressed rows still show their states. The change in scene position should not alter what the controls draw, but that still needs a check.